When no sound device is available, the game still starts and runs silent, but the terminal fills with complaints from the sound library (ALSA, for instance, names the device it cannot find), and the game itself never says why there is no sound. The player should instead see one clear line from the game saying there is no sound device and it is playing silent, and nothing else.

Today start_up calls SDL_Init for video and timer, checks display_shows_game, and then tries SDL_InitSubSystem(SDL_INIT_AUDIO). Mix_OpenAudio runs only if that succeeds, and its return value is ignored. So one failure is silent from the game's side: the subsystem comes up but opening the device fails, as with the ALSA driver and a missing AUDIODEV. Meanwhile the libraries write their own messages straight to stderr. I will treat either failure, the subsystem or Mix_OpenAudio, as "no sound". In that case the game prints "brinegrab: no sound device: playing silent" and carries on as before.

To keep the library chatter off the terminal, I will wrap the whole SDL start-up block in a scope that holds a LIBRARY_NOISE_OFF guard, which comes from platform/library_noise.h. A scoped object means the early return false paths and leave_if_stopped all end the quieting without extra code. I am not patching each call site. I still need to check that the guard lets the game's own fprintf lines through, including the display error. TTF_Init and the later steps stay outside the scope. For the test, NoAudioDeviceRunsSilent should cover an unknown SDL_AUDIODRIVER and also alsa with a bogus AUDIODEV. It should capture stderr and require exactly that one line. That needs ENV_OVERRIDE to accept null and unset the variable.